A run of mac2cp850 that renamed the wrong entries cannot be taken back today. The only way out is to rename each one by hand from the conversion log. I want a separate undo program, mac2cp850-undo, that reads the log and renames back one chosen run's entries, with a dry-run mode. Without it, a run with a bad table is painful to recover from.

Right now two things the undo program needs are private to the converter. Filling mactable from mac2cp850.tab is inline in main: a non-blocking open so a FIFO can't hang it, a read loop up to 256 bytes, and the errno reported on a failed open. rename_noreplace sits in an anonymous namespace in the conversion source. It tries renameat2 with RENAME_NOREPLACE and, where the file system lacks that, looks for `to` just before a plain renameat. The undo has to decode names with the same table and must never overwrite an entry that has appeared since the run.

I'll move the table loading into a shared load_table(path) that zeroes the table first and returns 0 or the errno. I'll also take rename_noreplace out of the anonymous namespace and declare both in this header. Copying either into the undo program would let the two drift apart. The converter's main then calls load_table and keeps its FAILED message. Tests should run the undo through a helper that captures stderr separately. They should check that a table file shorter than 256 bytes leaves the remaining entries 0, that a missing table gives an error, and that a rename back is refused when the target exists.